Loading a large WAV through the sound-loading call can use far more memory than the sound itself while it is converted to the mixer's format, and how much it uses cannot be known until the conversion has already happened. If memory runs out partway through, the program can die instead of the load simply failing. Loading a sound should use a predictable, bounded amount of memory. A sound that is too big, or that cannot fit in the memory left, should make the load return 0 like any other unusable file, and the program should carry on.

Today makeMixerChunk builds an SDL_AudioStream from the file's format to the mixer's. It feeds the sample data in 1 MB pieces, because the stream's lengths are ints, then flushes. Only afterwards does it ask how much output is available and compare that against maxMixerChunkSize. By then the stream has already held the whole input and the whole converted output in its own buffers, and I cannot bound that or check it beforehand. The caller, rtLoadSound, reads the whole file into a std::vector with no handler around it, so an allocation failure there, or anywhere in the load, escapes as an exception.

I want to know the cost before spending it, and SDL_AudioCVT gives me that. SDL_BuildAudioCVT reports len_mult, and the conversion runs in place in a buffer of input bytes times len_mult. So I can compute workBytes up front and refuse anything over a new maxConversionBuffer ceiling of 256 MB before I allocate. Then I allocate one vector, copy the samples in, set buf and len, convert, and shrink to len_cvt. Keeping the stream with some guess at its internal overhead would still leave the real peak unknown, so I am dropping it. Because the work buffer now has its own ceiling, I am also lowering maxMixerChunkSize to 64 MB, about 12 minutes of 22050 Hz 16-bit stereo. That keeps the worst-case pair of buffers alive at once modest, and I will update the header comment to match.

Some edge cases. cvt.len is an int, but inputBytes is below maxWavDataSize and workBytes is capped at 256 MB, so both fit. When no conversion is needed, len_mult should be 1 and SDL_ConvertAudio should probably just report len_cvt equal to len, but I want to confirm that it returns 0 in that case rather than an error. I still trim the result to whole output frames using outFrameBytes, and reject a zero or over-limit length. The chunk's samples must come from SDL_malloc, because allocated = 1 means the mixer frees them with SDL_free. So I copy out of the vector instead of handing it over. If either malloc fails, samples goes to SDL_free, which accepts null.

The vector allocations in the converter and in readWholeFile can throw std::bad_alloc. So rtLoadSound needs a try around the read, parse and conversion that catches it and leaves target.sound null. The existing failure path then clears soundSystem and returns 0. That needs <new> in that file, and <vector> here.

Tests should pin down several things. A sound whose input bytes times len_mult exceed maxConversionBuffer returns null without allocating the work buffer. A converted result above 64 MB is rejected. A sound already in the mixer's format comes through byte for byte. Output length is always a multiple of the output frame size. A load that hits bad_alloc returns 0 with no sound attached. A resampling case, such as 8-bit mono 11025 Hz to 16-bit stereo 22050 Hz, should produce roughly the expected length.